With the editor window open, the plug-in should keep running as it would in a host whose transport stands still, so that meters and other reported values move. Today only the LV2 editor arranges this for itself, so other plug-in formats' editors stay frozen. The editor run loop should do this for every format.

Today runEditorWindow loops on window.handleEvents() and editor->idle() and never runs the instrument. Only the LV2 editor's idle() calls instrument_.process with the instrument's block size, so its control outputs move and showChanges has something new to send back. That makes processing a side effect of one editor's idle, tied to Lv2Instrument exposing blockSize(). The LV2 instrument is also changing: UI writes now go through a queue that process drains, and values are published after each run. Keeping the run inside the editor would mix the audio call into the UI code.

So I move the call into the window loop, which already has options.session.blockSize, and process one block of silence on each pass. It goes after the window events and the idle in the condition, and before the screenshot check, so at least one run comes before a screenshot, though the editor's idle, which shows changes, comes before that run on each pass. The LV2 editor then drops its own process call and reads published values. The instrument has to be instantiated before process runs, since creation is now deferred until the timing is known. A test should check that an open editor sees control outputs change across idles.